When a parameterised test in these suites fails, or when the tests are listed, the parameter shows up as an unreadable byte dump. That makes it hard to tell which case broke. Each failing case should be named in terms a reader recognises: a label, the viewpoint, or the requested size.

The parameter structs here (KindCase, ViewCase, SizeCase, BadFile) have no printer that googletest can find. Googletest probably falls back to dumping the object's raw bytes in failure messages and in test listings. BadFile also carries std::string members, json and binary, and the binary one may hold raw bytes. So the output tells nobody which row of the table failed. The same gap exists in many other test files, so I am fixing it throughout rather than only here.

I am giving each struct a PrintTo overload right after its definition. Putting it there keeps it in the struct's namespace, which lets googletest find it through argument-dependent lookup. I prefer this to a stream operator<<, which would make the structs printable everywhere, and to a name generator passed to the instantiation, which would rename the tests and break existing filters. PrintTo changes only how the value is described. For KindCase and BadFile I print the label. For BadFile that means the JSON and binary payloads are never printed. For ViewCase I print the viewpoint coordinates. For SizeCase I print the asked width and height, not the expected size. Test behaviour does not change. A check worth doing is that a deliberately failing case reports its label or coordinates instead of a byte dump.